The quantiser's hot loops always run as plain baseline code, even on CPUs that have wider vector units. The MDCT and real FFT are gaining a vector build, picked at run time when the CPU supports it. The magnitude-power pass and the band quantisation loop should get the same treatment. The default mode's output depends byte for byte on these kernels, so the vector build must give exactly the same bits as the baseline. That includes rounding and signed zeros. Tests also need a way to run both builds side by side on the same machine and compare them.

Today computeMagnitudePowers and quantiseBands are ordinary free functions. The first fills MagnitudePowers with each line's |x|^0.75 and the per-band peak and energy. The second walks each window group and each band in [firstBand, endBand), calls quantiseGroupBand, and writes back nonZero, plus largest when it is given. Both are compiled once for the baseline target. So whatever the CPU offers, these loops never get wider instructions. They are among the hottest code in the encoder.

The MDCT and real FFT now follow a pattern set up by records/instruction_set.h. A body is marked VARNEL_KERNEL_BODY and written once. There is a scalar entry and a VARNEL_VECTOR_TARGET entry, and dispatch checks useVectorKernels(). I want the quantiser to match that, rather than hand-write intrinsics. The arithmetic here is pow, fabs, rounding and clipping, and it must stay bit-identical to the baseline. Intrinsics would make that hard to keep honest. Compiling the same source twice under a different target lets the compiler vectorise where it can, while the operations stay the same.

So I move the loop of computeMagnitudePowers into magnitudePowersBody, and the old quantiseBands loop, unchanged, into quantiseBandsBody. Both go inside the anonymous namespace, marked as kernel bodies. quantiseGroupBand gets the same mark, because the vector entry has to inline it into the vector-target code. If it stayed an out-of-line baseline call, it would stop at the target boundary and the band loop would gain little. Then come the four thin wrappers, scalar and vector for each kernel. Two constexpr QuantiserKernels tables hold the function pointers. The public computeMagnitudePowers and quantiseBands just pick a table through useVectorKernels() and forward the call.

The tests need both builds no matter which one the CPU would choose. So I expose quantiserKernels(bool vector), which returns the table, the same way Mdct and RealFftPlan expose forwardWith. The QuantiserKernels struct with its magnitudePowers and quantiseBands members has to be declared in coding/quantiser.h. quantiseSpectrum keeps calling quantiseGroupBand directly, with a peak of -1.0. It is not routed through the tables, and I leave it that way.

A few edge cases matter. Bit equality depends on the vector target not bringing in FMA contraction or any other reassociation. That is really a property of how instruction_set.h defines the target and the build flags, and it deserves a look. Signed zeros reach the code through fabs and the nonZero test. Silent bands, where every line is zero, take the wasZero path. The largest pointer may be null, and both builds must handle that the same way. The energy argument is -1.0 when limitEnergy is off, and that has to behave the same as well. On a CPU without the vector build, the test should skip rather than fail.

The new test should fill spectra with awkward values. That means Gaussian values over a wide range of scales, exact zeros of both signs, runs of zeros, and all-zero blocks. It should use long blocks and short blocks with several window groupings, and band offsets that vary per band. It then runs the scalar and the vector magnitudePowers, then quantiseBands, each on its own copy of the channel. It compares every output by memcmp: the powers arrays, the quantised lines, nonZero and largest. This should cover both energy-limited and unlimited runs, and sub-ranges of bands as well as the full range.